Listing a directory that holds a very large number of files uses far more memory than it should. Each file is kept twice while the directory is listed: once in the directory reading and once in the list of entries to print. Every entry also carries a separate copy of its extension. The goal is to bring the peak memory for such directories down without changing any output. The sort order by extension and then name, the directory header's file, byte and subdirectory counts, and the recursion into subdirectories must all stay exactly as they are.

Right now `DirListEntry` holds `ext` as its own `Text`, which is a copy of the name's tail from the last dot. `EntryAfter` and the key building in `FinishList` compare those copies. While `ScanListed` runs, the `DirectoryListing` still holds every `FoundEntry`, files included. Only after `DirListFirst` returns does it drop everything except the subdirectories. Probably the header counts are taken from the listing before that drop. So at peak, every file's name sits in the listing and again in the list, and a third, partial copy sits in `ext`.

The extension is always a suffix of the name, so I store only its length. A `std::uint16_t` `extLength` is enough for file name lengths, and `ExtensionOf` returns a view into `name`. With no dot the length is 0 and the view is empty, as the old empty `ext` was. A leading-dot name like ".profile" still counts as all extension, because `rfind` behaves as before. To release the files in the listing sooner, `DirListFirst` itself calls `KeepDirectories`. That is only sound if the counts are computed first, because `CountListing` needs the files. So `DirListFirst` computes them into a new `counts` field on `DirList`. That means `DirectoryCounts` must be declared above `DirList`, and `KeepDirectories` moves up into the earlier anonymous namespace. `ScanListed` and any other caller that counted the listing after `DirListFirst` need a look: they must read `list.counts` and stop calling `KeepDirectories` themselves. The `FoundEntry` fields can also be reordered so the two bools sit next to `attr`, which probably saves padding per entry.

Tests should check three things. Listings sort identically by extension and name, including names without a dot, names with several dots, and leading-dot names. Header counts match, including for a directory that cannot be listed and is summed from exact names. After `DirListFirst`, the listing holds only subdirectories and recursion still visits them all.